The command-line phonebook reader keeps asking a phone that has stopped answering for every remaining block. Each request waits out the reply limit, and the read then finishes as though it were complete. The first reply that comes back cut short should stop the read instead, the same way closing the progress window does.

Right now ReplyComplete sits in the anonymous namespace of the connection source file, next to EndsWithError and DropLast. It treats a reply as finished when it is exactly "OK", has "OK" just before its last character, or ends in "ERROR". Anything else means the reply was cut off by the silence limit or a lost line. The new CLI phonebook command needs that same test in a wrapper around AtExchange. The wrapper marks the phone silent and sets AbortRequested on the first incomplete reply. Writing a second copy of the rule in the CLI would let the two drift apart, so I'll move this one function out to quorix namespace scope and declare it in the PhoneConnection header with a comment describing the rule.

The function body stays the same, and the two other helpers stay private. Probably a few tests should fix the boundaries: the exact two-character "OK", "OK" followed by one character, a trailing "ERROR", the empty string, and a reply that stops partway. The abort path in the CLI also needs checking to confirm the reader treats the aborted read as stopped and not finished.